A windowed control's frame width (2 for WS_EX_CLIENTEDGE, 1 for WS_BORDER, 0 otherwise) is read from CreateParams only once, when the handle is made. If a control's border style changes after it is shown, the sunken frame is painted at the old width. Mouse positions, tooltip areas and repaint regions for child controls are also offset by the old value. Child widgets, however, are already placed using the current width. The frame should always match what CreateParams asks for now, with children, alignment and painting following a change at once.

Today CreateWnd builds the params, works out FFrameWidth from ExStyle and Style, and keeps it in the TWinControl. The paint handler uses that cached value to draw the frame. The mouse handler and the tooltip handler subtract it to get local coordinates. In the other file, TControl::Invalidate, Repaint and CMVisibleChanged add the parent's cached value to their update rectangles. But UpdateWidgetGeometry already offsets a child widget by FParent->FrameWidthNow(), the live value. Once a style change alters what CreateParams reports, two sources of truth disagree. Windowed children move, but the drawn frame, the hit-testing and the graphic-control repaint rectangles stay at the old width.

I could keep the cache and refresh it from every setter that touches the style. That relies on each subclass remembering to do it, and it would still drift the first time one forgets. So I am dropping FFrameWidth entirely and reading FrameWidthNow() everywhere it was used. The public FrameWidth() then just forwards to FrameWidthNow(). The cost is that FrameWidthNow probably builds CreateParams on each call, including on every mouse move and paint. That is probably fine, but it is worth a look if CreateParams grows expensive in some subclass.

Reading the live value is not enough on its own. When the frame width changes, nothing tells the children to move. So I am adding FrameChanged() to TWinControl. It calls UpdateWidgetGeometry on each windowed child, so their offset picks up the new width. It then calls Realign, because the client area has changed size, and Invalidate, so the frame is redrawn. Graphic controls have no widget of their own; the realign and repaint cover them. Whoever changes a border-style property after the handle exists must call FrameChanged(). Those setters live in other files and still need to be wired up.

A test should show a form with a panel-like control holding a windowed child and a graphic child. It should then switch the control's border from none to client edge and back, without recreating the handle. After each switch, check these things:

- the child widget sits offset by the new width;
- ClientRect and aligned children shrink or grow to match;
- a mouse press at a known point reaches the graphic child at the right local coordinates;
- the tooltip rectangle for that child matches its visible position.

It should also check that FrameWidth() reports the new value.